Our cloud-files layer defines its result codes, NT status values and file attribute bits under the platform's own names, and falls back to those names only when windows.h hasn't already defined them. When windows.h is included first, its macros take over, and some carry different values. Its sharing violation, for example, is the Win32 code 32 rather than the HRESULT the calls return. Code that compares against these names can then silently get the wrong value. We want these constants to have one value regardless of include order, still checked against the SDK.

Today the shared header guards each constant with an #ifndef, so that S_OK, ERROR_NOT_A_CLOUD_FILE, STATUS_SUCCESS and the FILE_ATTRIBUTE_* bits yield to windows.h macros when they exist. That assumption fails for ERROR_SHARING_VIOLATION and ERROR_NOT_A_CLOUD_FILE, which windows.h defines as plain Win32 codes while we treat them as HRESULTs of the form 0x8007xxxx. In this file, Load returns ERROR_NOT_A_CLOUD_FILE as an HRESULT, and HandleUse's status_ defaults to S_OK. Both therefore depend on which header came first. Keeping the guards and wrapping the values in HRESULT_FROM_WIN32 would still leave the meaning tied to include order. Renaming to project-owned constants such as kHrOk and kHrNotACloudFile removes the collision entirely.

In this file the change means swapping S_OK for kHrOk in HandleUse's default and comment and in Load. Load also returns kHrNotACloudFile instead of ERROR_NOT_A_CLOUD_FILE. The comment in Complete should name kStatusSuccess. Every other user of the old names across the project has to move too. The binding tests and the constants test need the new names. The constants test should pin each numeric value, including 0x80070020 and 0x80070178 as HRESULTs, and check that FromWin32 of the Win32 codes equals the new HRESULT constants. Per the header comment, constants_win32.cpp should check each value against the SDK.